The two damage tests, one for damaged files read straight through and one for damaged files run through their queries, each carry a copy of the same timed loop for mutating seeds. They should share that loop so the two cannot drift apart. When a mutant fails, its case name should appear in the failure message.

Right now DamagedQueriesEndInRowsOrFailure and DamagedFilesEndInRowsOrFailure each run their own loop. It goes round by round, under 100000 rounds and within kBudgetMs, and derives a case seed from the round and the seed index. It writes gCaseName for the watchdog, guesses the page size from byte 0x14 (2048 if that byte is zero, otherwise 4096), mutates the seed, bumps gCase and the test's case count, and checks the result. The two copies differ only in the label and in the per-mutant call, which is runEverything in one and readEverything in the other. They already differ in a small way: the query test mutates inside the EXPECT_TRUE call.

I'll move the loop into the mutation namespace, next to mutate. It takes the seeds, a label, the timer, the budget and a std::function check, and it returns how many cases ran. Each test adds that count to its own cases. The function streams gCaseName into EXPECT_TRUE so a failure names its case. The header needs QElapsedTimer, functional and vector. The case seeds and labels ("query seed", "seed file") must come out as they do now, so the watchdog output and the reproducible cases stay the same.